The document-creation dialog picks its button icons by bare numbers, 18 for "Entwurf" and 74 for the OK button. A reader cannot tell which picture each number means, and a wrong number goes unnoticed. The icons should be chosen by readable names, with the pictures shown unchanged.

In the TForm_Beleg_Erstellung_Modal constructor, the "Entwurf" button gets TDM_Lookup::ImageList_Basis(18) and the OK button gets ImageList_Basis(74). The forms around it now pick pictures through named constants in the Bilder namespace, declared next to TDM_Lookup. This dialog is one of the spots still using magic numbers. Bilder::Entwurf is 18 and Bilder::Drucken is 74, so moving to the names changes no picture. Drucken also matches what OK does here, since it prints the document. I use the existing names and add no new ones. The constants are plain ints, so the ImageList_Basis call stays as it is.

There are no edge cases, because the values are the same. The header that declares Bilder probably already reaches this file through its lookup include, but I still need to confirm that it compiles. Testing can only confirm that both buttons keep their icons. A compile check and a quick look at the dialog are enough.